Several test files each carry their own copy of the helper that writes the pass-through "copy-reader" shell script. Some also duplicate a script writer or a SHA-256 file hash. These copies drift, and most ignore a failed file open. The tests should share one version that reports failure.

In this test file, copyReader writes an executable sh script into the TempDir. The script copies its first argument to its second and echoes "done", and the function returns the path. It never checks whether QFile::open succeeded. The same body is repeated almost word for word in other test files. One of them wraps a writeScript helper, and others inline it in SetUp or in a single test. The sha256 helper is duplicated the same way. I'll move writeScript and copyReader into the shared jet test-support header in the jettest namespace as inline functions. writeScript returns an empty string when the file cannot be opened. Each file that defined its own helper then pulls them in with a using-declaration, so its existing call sites keep compiling unchanged.

Making the helper return "" instead of asserting keeps it usable from non-void helpers. Callers that inlined ASSERT_TRUE on open now use ASSERT_FALSE(path.isEmpty()) instead. Every file that uses the helpers needs the support header included, probably directly or through a fixture header. The removed QCryptographicHash includes are no longer needed where sha256 now comes from jettest. The existing import tests that drive the reader cover the behaviour, since it stays the same.